Parsing a site manifest copies every line, and every piece of a line, into a fresh string before looking at it: the header lines, the shared-inputs line, each facts line with its five fields, and each digest line's hash. Big manifests have thousands of lines, so parsing does far more allocating and copying than the work needs. I want the parser to read the text in place and copy only what ends up stored in the manifest. Accepted and rejected input, the stored results and the error messages must all stay exactly as they are now.

Right now TSiteManifest::Parse keeps a std::string named line and assigns each line of text into it. The helpers Unescape, IsDigestAt, IsDigest, ReadHex, ReadNumber and ReadFacts all take const std::string&, so every substr passed to them builds a temporary. ReadFacts splits into five std::string parts. ReadNumber copies the digits after a minus sign. The inputs line builds the strings both, inputs and checked. A digest line also copies its 64-character hash into entry before it tries the insert. None of these strings outlives the line except what lands in manifest.digests and manifest.projectName.

My plan is to make all of these helpers take std::string_view and to walk the text through a view. line then becomes a substring of that view. The bodies barely change, because find, substr, size, indexing and comparison against string literals behave the same on a view. The npos checks switch to std::string_view::npos. Those are equal in value anyway, but the spelling should match the type.

The prefix checks currently use line.rfind(prefix, 0) == 0. string_view has that rfind overload too, so I could keep it. But it is an odd way to say "starts with", and I can't count on C++20's starts_with. So I'll add a small StartsWith helper in the anonymous namespace that compares substr(0, prefix.size()) to the prefix. Since substr clamps the length, a line shorter than the prefix just compares unequal and never throws. The check for two spaces after the digest, which uses compare(at + 64, 2, "  "), becomes substr(at + 64, 2) == "  ". That call is guarded by line.size() >= at + 67, so the start position is always in range.

Two places still need owned strings. path stays a std::string because it is the map key and is passed by reference to Unescape. Otherwise it gets assigned from the view's tail. The digest stays a view on the line, and I only construct a std::string from it at emplace_hint. The later check added->second != digest compares std::string with string_view, and that is fine. When sound is false, digest is an empty view, but the short-circuit means it is never used. lastPath points at a map key, not at line, so it cannot dangle when line is a view.

The edge cases are the same as before. A final line without a newline has end equal to npos, so substr takes the rest and start wraps to 0. That is the same trick the current code relies on, but with start at 0 the loop condition start < all.size() still holds for non-empty text, so the wrap does not end the loop. For the inputs line, min(line.size(), prefix length) protects the substr, and a missing space still leaves checked empty, so the check rejects it. In ReadNumber, substr(1) on a view that starts with '-' is fine, and digits == "0" still compares contents. In ReadFacts, if a space is found before the fifth field, start moves past it. When there is no space, substr(start, npos - start) clamps to the rest of the text. Views into the caller's text stay valid for the whole call, since nothing modifies text. I'll also include <string_view> explicitly.

For tests, I want to pin behaviour, not speed. Version-1 and version-2 manifests must round-trip through Text and Parse. The error line numbers have to stay the same for a bad project line, a bad inputs line, a facts line with no preceding path, a short or malformed digest line, a path not in sorted order, and a duplicate path. The tests should also cover escaped paths, a trailing line without a newline, negative facts numbers, and rejection of leading zeros and "-0".